When the disk cleanup runs, nothing shows how far it has got or lets the user stop it. The work happens on a detached thread, so the user sees only a status line until the result appears, and only closing the application can end it. Cleanup should show progress the way folder deletion in the space view does: which category it is on and which entry it is removing. It should also take a stop request from the user, finish the entry it is on, and leave the rest in place.

Today clean_categories takes a stop token, and CleanupRun checks it before each entry in a base folder. It has no way to report back. On the UI side, execute_cleanup starts a detached std::thread that posts only the final result, and it only stops for the application's own stop token. The space deletion code has the same hand-built thread, progress window and poster. Both callers are moving onto a shared job object that runs a work function with a report callback and a stop token, so the engine needs a progress sink to feed that callback.

I'll add an optional CleanupProgressSink to clean_categories and keep it by reference in CleanupRun, along with a CleanupProgress value holding done, total and current. When a category begins, at_category reports done and total with current empty. Before each entry is cleaned, current is set to the joined path and reported again. I report before the clean, just after the stop check, so a stop asked for from inside the callback takes effect at the next entry and never cuts one off partway. An empty sink has to cost nothing, so every call is guarded. On the UI side, a second wizard must not start a second run while one is going, so it brings the existing window forward instead.

The test needs to pin down the order and the stop. Clean three temp files with two categories selected, and request a stop on the first callback that carries an entry. Then exactly one entry is cleaned and two remain. The first report is "0/2" with no name, the next is "0/2" with a name, and the last is "1/2" because the next category still announces itself before it notices the stop.